Every stored setting today is spelled out by hand in three places: loading, saving, and the options dialog that edits it. The section and key names, defaults, valid ranges, and the control that shows the setting are repeated in each. They can drift apart without anyone noticing, and a setting can be loaded but never saved, or saved under a slightly different key. The goal is one authoritative description of each stored setting that loading, saving and the dialog all share.

The file format and the loaded values must stay exactly as they are today, and the checks against what the WMA encoder offers must keep working. Code that needs the sample rate, bit depth or channel count behind a chosen list entry should get that number directly instead of parsing list text itself.

Right now loadSettings walks every section by hand. It calls readIndex, readBool, readRange and readString with literal section and key names and a default for each field. saveSettings repeats the same names in the same order with the matching write calls. The defaults are not uniform. The output folder falls back to a folder the caller passes in. plsname and mainskin fall back to whatever the record already holds. normvalue is read as text and parsed, and a value that is no number shows an error and stops the load. Loading id3v2 on in the mp3 section must turn id3v1 off. WMA is the hardest case: loadWma reads bit rate and quality, then reconciles them with what the encoder offers for the chosen rate and channels, and finally commits into wmaEncode. Saving writes the committed bit rate and quality, not the raw fields.

I want to replace this with one table per section. Each entry holds section, key, kind, a member pointer to the field, a fallback, and the dialog control name. Load and save then become loops over the same entries, and the dialog can look an entry up by control name. A second parallel list inside the dialog would keep the drift problem, so the table has to carry the control name too. The oddities become fields on the entry instead of special code: a default source of Fixed, OutputFolder or Current, a `clears` pointer for the radio pair, and a `committed` pointer into WmaEncodeValues so saving picks the committed value. The codepage key has no control, so its control name is null.

WMA needs care. The generic loop first loads bit and quality straight into wmaBitRate and wmaVbrQuality. The offer check must then behave as before. With no query, the stored values stand. With a query, the check starts from the values the lists held before loading, takes the list's first entry if the list is active and non-empty, and then takes the stored value if the list offers it. So I snapshot the two fields before each section, and after the WMA section I run the check with that snapshot and then commitWmaEncode. I detect the WMA section by comparing the keys' data pointer against the WMA table.

WMA bit and quality have no real range, so they get a range from int min to int max, which keeps them unclamped for readRange. Index entries take their bound from the size of the choice list. The two WMA lists the encoder fills have no fixed choices, which is why those two are Integer entries and not Index entries. The table order must match the old write order so files come out the same: in particular, wma vbr goes last, and the sections go output, wav, mp3, option, wma, ogg, misc.

The typed accessors (wavRateHz, wavBits, wavChannels, and the mp3 and ogg ones) read the leading number of the chosen entry, using the same default index the old code used when the index is out of range. The WAV writer's wavTarget then drops its stoul lambda and calls these accessors. The dialog code probably needs a look so it can use settingForControl.

Tests should cover three things. First, a round trip where every field is changed from its default, including checking that wmaEncode gets rate 48000 for index 0 plus the committed bit rate and quality. Second, that the typed accessors fall back for out-of-range indices. Third, that a bad normvalue still reports the error and stops loading, and that no messages appear on a clean load.